Building the typo-forgiving search's word list is slow. Reading the index's words through an fts5vocab table makes SQLite decode every doclist just to count rows. The words should load several times faster and come out identical to what that table gives, in the same order.

Today ReadSearchVocabulary reads the terms through an fts5vocab table, which decodes every doclist to count rows and is several times slower than it needs to be. The terms themselves sit in CitySearch_data leaf pages. Each page's footer lists the offsets of the terms that start on it, so I can walk those and never touch the doclists. I'll select only leaf rowids (no doclist-index flag, height 0, segment from 1 up) in id order. Within a segment I stop at the first term that doesn't start with '0', because the prefix indexes come after the main index. Terms are prefix-compressed (kept plus added bytes), which I decode with SQLite-style varints. If a page's footer or offset is out of bounds, I give up.

I'll keep the fts5vocab route behind a defaulted throughFts5Vocab flag, both as the fallback when the pages can't be read and so the two routes can be compared. The vocabulary also gains Reserve and operator==. A test should open a database whose one segment gains a second beside it after an edit, then the shipped KVCities file. For each it should check that both routes give equal, non-trivial vocabularies. With more than one segment, terms can repeat or come out of order, so Finish's sort check must still handle that.